When an MP3 has a LAME tag, the file's detail panel says nothing about which encoder made it or what low-pass that encoder applied. The panel should show an "Encoder" row naming the encoder and its low-pass, for example "LAME3.100, lowpass 19.5 kHz". That way a user can see why a wall at the encoder's own cutoff does not count against the file. Files without a tag should show no such row.

The classifier now takes the LAME tag's low-pass into account. A wall found within a tolerance of the encoder's own low-pass is no longer treated as evidence of a lossy source. The result carries encoder and encoderLowpass, and encoderDescription() formats them as "LAME3.100, lowpass 19.5 kHz". The detail panel probably still builds its rows without these facts. A user who sees a 192 kbps MP3 rated by the ladder has no way to tell that its wall was explained by its own tag.

I'll have DetailPanel::rows add an "Encoder" row only when the result names an encoder, and fill the value from encoderDescription(). Reusing that function keeps the kHz formatting in one place instead of repeating it in the panel. The test should pin down two things. First, a plain analysed file has no Encoder row at all, so it is hidden rather than left empty. Second, once the encoder and a 19500 Hz low-pass are set, the row reads exactly "LAME3.100, lowpass 19.5 kHz".